Checking a playlist that lives on a player is slower than it should be on long playlists. Every row spends work it never uses. It copies the track path, builds the file's local path even when the folder listings already know the file, and converts that local path back to a player path. The check of a row only needs the verdict and the played path. I want row checks to do only the work they need. Every verdict and played path must stay exactly as today, and LookUpOnPlayer must keep returning the local path to callers that want it.

Today LookUpOnPlayer copies player_path into an owned candidate string. On every pass of its fallback loop it calls LocalPathOf first, before anything else, even when the FolderListings cache answers the kind without touching the disk. When a file is found, it always sets played by running PlayerPathOf over the local path. CheckRow calls LookUpOnPlayer for every row that reaches the lookup, keeps only lookup.played and lookup.folder, and throws the local path away. It also declares a fresh std::u16string path for each row, so PlayerTrackPath fills new storage every time. On a playlist of thousands of rows that adds up to several allocations and two path translations per row that produce nothing kept.

The candidate never needs to be owned. The fallback only drops folders from the front, so every candidate is a tail of player_path and a string view over it is enough. That needs a DropFirstFolder overload that works on a view and calls remove_prefix. I'll keep the string overload for other callers, written in terms of the view one so the two can't drift apart. The local path is needed only when the listings don't know the file. In that case file_kind and file_find_ignoring_case have to look at the disk, so LocalPathOf moves inside that branch.

For a file found as written, its player path is the candidate itself, with backslashes turned into forward slashes to match what PlayerPathOf gives. That holds because the name was taken as written rather than from a stored spelling. The case-insensitive find is different: the stored spelling may differ, so there I still set played from PlayerPathOf over the found local path, right where it is found. The later check on an empty played then tells the two cases apart. I need to confirm that PlayerPathOf really does nothing beyond stripping the volume root and fixing separators, or this shortcut would change results.

I'll put the work in a private LookUp that takes a with_local flag. LookUpOnPlayer passes true and keeps its contract: when the file was found as written, it builds the local path at that point. CheckRow passes false. I considered just making CheckRow ignore the local path, but the point is to avoid computing it at all. A separate public function would duplicate the loop.

In CheckRow, path becomes thread_local so its capacity carries over from row to row. This relies on PlayerTrackPath fully resetting path on every call, including the early returns. It does clear it on the stop and too-long paths, but I should check that the normal path assigns rather than appends. check.played is a separate string, so nothing points into the reused buffer after the row ends. The companion edits elsewhere fit the same goal: PlayerPlaysType lowers the extension into a fixed array instead of a heap string, PlayerTrackPath skips RemoveDotParts when there is no "/.", and FolderListings remembers the last folder asked about.

Tests should pin down that LookUpOnPlayer returns the same local, played, folder and by_fallback values as before in each case. That means a file found through the listings, one found by file_kind, one found only by a case-insensitive match (played must carry the stored spelling), one found after dropping folders, and a first candidate that is a folder. A path containing backslashes should come back with forward slashes in played. CheckRow verdicts over a long playlist should be unchanged, including rows checked one after another on the same thread with paths of different lengths.